The fuzz harness for duplicate-line removal only covers one path: it writes the input straight to disk and calls SkipDuplicateLines on that file. The merge, however, writes its output through a text file with a duplicate scan watching the writes. That scan then either writes the reduced file itself or only finds the repeats. Neither path is fuzzed, so bugs there go unexercised. The harness should also cover those paths and check the same outcome: each distinct trimmed line once, in first-occurrence order, ending in CR LF, with a byte-exact backup.

Today the harness turns the fuzz input into bytes, writes them to merged.txt with fuzz::WriteBytes, and calls SkipDuplicateLines(path). It then checks that merged.bak equals the input and that the reduced file is correct. That only tests the removal running alone over an existing file. The merge path, where a DuplicateScan is tapped onto the TextFile being written and its results are handed to SkipDuplicateLines, is never fuzzed.

I'll choose among three ways using otherwise unused bits of mode: (mode / 32) % 3. Way 0 keeps the current behaviour. Ways 1 and 2 start a scan with StartDuplicateScan. Way 1 gives it the scratch folder, so the scan writes the reduced file itself. Way 2 gives it an empty string, so it only finds repeats. I size the scan for bytes.size() / 8 lines, which is deliberately far too few, so the index has to grow during the run. I open the file with OpenForWriting using a 16 KiB buffer_request, call AttachTap, and write the data in two WriteText calls split at a third. That split lets lines cross write boundaries, as they do in the merge.

After Close I run FinishDuplicateScan and fail if scan.complete is not set. One subtlety: writing through TextFile turns LF into CR LF. So for ways 1 and 2 the expected backup is the file as written, not the raw input. I reread bytes from the path before the backup comparison. The later checks of distinct trimmed lines should still hold, because the trimming probably treats CR LF and LF the same, but that is worth confirming. SkipDuplicateLines needs a second parameter, with nullptr when no scan exists, so the library signature probably changes too. The new includes, dedup/line_scan.h and text/text_file.h, must export these names.